The user value store and the data-protection key store always go straight to the real filesystem. That means nobody can check what happens when a write, sync or rename fails partway. Both stores should be testable under injected I/O faults. Such a failure must leave earlier values intact, must not use or leave behind a half-written key, and must not leave temporary files lying around.

Today UserValueStore reads through ReadWholeFile(DefaultFileSystem(), …). Its Write goes through WritePrivateFileAtomically, which uses mkstemp, write, fsync and rename directly. DataProtection creates its key through CreatePrivateFileExclusively, which also calls the OS directly. Because of that, no test can make the disk fail at a chosen step. My fix is to give both constructors an IFileSystem& that defaults to DefaultFileSystem() and to store it as fs_. Every existing caller then keeps working unchanged. Write switches to WriteFileAtomically(fs_, …, FileAccess::kOwnerOnly), and the key creation takes fs. I prefer this over a global hook because each instance gets its own filesystem and tests stay isolated. Holding a reference means the filesystem has to outlive the store, which holds for the default and for filesystems scoped to a test.

Because CreatePrivateFileExclusively gains a filesystem parameter, that helper has to be rewritten on top of IFileSystem. The temporary name must belong to this process alone, and a leftover from a crashed run has to be removed first. The tests should fail the first write, sync and rename one at a time. After each failure, Write returns false, the file bytes and the old value are unchanged, and the folder holds only one entry. For the key, a failed write or sync must make Protect return nothing and leave the folder empty, and a later normal Protect must round-trip.